The same-name sibling counters keep a hash index for parents with many distinct child names. The slot each name lands in follows a fixed hash of the name, and the names come from the page. A page can therefore choose names that pile into one probe run and make every lookup slow. Slot placement should be something a page cannot predict, and every count should stay exactly as it is now.

Today, once a parent's frame reaches kIndexedFrom names, index_new_entry builds a TypeCountIndex. Its slot count is a power of two, at least four times the entry count, and each slot holds 1 + the entry index, with 0 meaning empty. place_in_index and find_type_count both start probing at folded_name_hash(name) & mask and step linearly. Because that hash takes no secret, the page author knows which of their names collide, so the probe runs can be made as long as the page likes. I'd rather keep this cheap table than swap it for a tree or cap the probe length. Keying the hash removes the page's knowledge of collisions without changing the structure.

SiblingCounters therefore gets a name_key, defaulting to the process-wide key, and both placement and lookup hash with keyed_name_hash under that same key. Using different keys on the two sides would silently lose entries. The open element stack's name table gets the same treatment, so its probe count has to move out of walk_steps, which should stay deterministic. Tests should check that another key changes no count. They must not pin type_probes to exact values, because those now vary between runs.